The tests for reading file names from a world file are harder to read than they need to be. The table of fields that yield a name also lists fields that yield none, while the loop just below checks the rest of those. One test opens a file without sharing by hand, even though the shared testing helpers already do this. The helpers are also imported one name at a time. I want the same cases checked with the same expectations, grouped by outcome and explained briefly, with the shared helpers used throughout, so the file reads like its sibling tests.

The `ListedFileName` test has two checks. A table of field/name pairs is checked with `EXPECT_EQ`. After it comes a loop over fields that must give an empty name. The table itself ends with six pairs whose expected name is `L""`: the full-width colon, a field with no colon, a bare `x:`, an upper-case `.JPG`, a `.bmp`, and a `.jpg.bak`. So "no name" cases live in two places, and a reader has to merge them to see what is rejected. The loop also has braces around a single statement, which the neighbouring test files are dropping.

My plan is to keep only the fields that yield a name in the table and move those six into the empty-name loop. They go at the front, in the same order. A short comment will group what the loop covers: no colon (a full-width one counts as none), an ending that is not carried, a path out of the data set or into Backup or Default, and a device. The old trailing comment on the `sub\Backup` pair becomes a comment line above the pairs it explains. I will pack several pairs onto each line. Every field keeps its expected value, and each failure message still prints the field through `Utf8`. Coverage stays the same; only the layout changes.

In `ReadWorldFileNames`, the file is held by calling `::CreateFileW` directly. It asks for read and write access with share mode 0, and then `ASSERT_TRUE(held.valid())`. The system-file-system tests already use `HoldWithoutSharing` from testing_support for the same job, so I will use it here too. Before I switch, I need to check two things about that helper. First, it should open with a share mode of 0, so that `ReadWorldFileNames` really runs into a sharing violation and has to wait. Second, it should fail loudly when the open fails. If it returns an invalid handle without complaint, the test would lose the guard that the explicit `ASSERT_TRUE` gave it. The release thread stays a `std::jthread` that sleeps 200 ms and then resets the handle. It just moves onto one line.

For the imports, I will replace the three separate using-declarations for `TempFolder`, `Utf8` and `WriteBytes` with `using namespace testing_support`. That also brings in `MakeFolders`, so its qualified call can be shortened, and `HoldWithoutSharing` comes in at the same time. The risk is a name clash or ambiguity. The transfer functions I call unqualified, `ListedFileName` and `ListedFileNames`, come in through using-declarations inside the anonymous namespace, so lookup should find them before anything the directive brings in. `ReadWorldFileNames` and `WorldFileNames` stay qualified with `transfer::`. `Names` is a local alias, and I should still confirm that testing_support declares nothing under that name or the other unqualified names here.

None of this should change what the tests claim. The code under test is untouched. The checks that matter still pass: a missing world file reads as success with no names, a folder named like the file gives access denied, and a briefly held file is waited out and read as `a.jpg`. After the rearrangement, I will run the suite and check that every field that used to expect an empty name still does. I will also count that the loop now holds exactly the six moved fields plus the ones it already had, and that the held-file case still reports success, which shows the hold really was waited out.